AddERPLog can report success for an insert that failed. If ERPLog already holds a row, and a later insert is rejected (for example, a store ID too long for the column), the call still comes back as if a record were added. Callers then count a business date as logged when nothing was written. A rejected insert should return failure and leave the record's RNo at 0. It should write one error-log entry for the step and add no row.

AddERPLog probably decides success by reading back a key after the insert, not by looking at the insert itself. With an empty table that read finds nothing, so a failed insert is caught. Once an earlier row exists, the read finds that row's key and the call takes it as proof the new row went in. If the read-back uses something session-wide, such as the last generated key on the connection, an earlier successful insert in the same session would be enough to fool it. I still need to confirm which query it uses.

I would rather make the insert's own result decide. If it fails, return false at once, leave RNo at 0 and log the error under the existing ADD_M_CHECK tag. Only then read the key. I could instead compare the key against one taken before the insert, but that is fragile with other writers and adds a query for no gain. Also, a failed read after a good insert should still be reported, not hidden.

The new test creates ERPLog and adds a valid record for S01 on the same connection. It then adds one whose StoreID is too long. It expects false, RNo 0, exactly one "處理程序: (ADD_M_CHECK)" entry in the error log, and an erplog count of "1". Separately, the test helper that builds the expected create statement for the item reference table now takes an argument. The startup test passes true, and I need to check that this matches the statement the startup path actually runs.